The project's sources drift from the agreed formatting style. Trailing comments sit one space from the code instead of two, comment columns in enum and struct blocks are ragged, short function bodies sit on one line in some files and not in others, and long lines wrap by hand. Bring the whole tree into line with the project's formatter settings so that later changes show only real edits.

In this header the SdxFault enum's trailing comments are aligned for the shorter names. ChunkedLength is the longest enumerator, so its comment sits further right and the column is ragged. The comment after baseAddress() has extra padding where the style wants exactly two spaces. The neighbouring files have the same kinds of drift. Some trailing comments use a single space, including `} // namespace`. Out-of-line one-line function bodies like SdxServer::listen, baseAddress, CodeValue and SimProcess::log sit on one line, while the inline TransferRequest::download is expanded even though it fits. Long test rows and QCOMPARE calls break wherever they were typed.

I run the formatter over the whole tree rather than patching by hand, so every file follows the same rules and the next run is a no-op. Within this header that means moving every other SdxFault comment out to the column set by ChunkedLength and trimming baseAddress's comment to two spaces. Nothing changes in meaning; enumerator order and values stay as they are. The check is that the build and the existing tests, for example TestDownloadDownloader, still pass unchanged, and that a second formatter pass produces no edits.